The draw recorder captures text, back fills, window panels and buttons. It misses textured quads, stretchable frames and titled box panels, so tests cannot see or check those drawing calls. All three should be recorded with the parameters each call takes.

Right now the draw_kind enum ends at DRAW_BUTTON, and draw_record has no place for a height, a texture reference or per-corner coordinates. That means OGL_2dquad, BTN_frame1 and BTN_frame2 have nothing to record into. I'm adding three kinds, DRAW_QUAD, DRAW_FRAME1 and DRAW_FRAME2. Each gets a comment in the enum that says how it uses the shared fields. Where the meaning fits, I reuse existing fields: mode carries the frame kind or the texture unit count, and flag carries the quad's alpha mode. I'm adding fields only where nothing existing fits: height for the box panel, tex_ref for the quad, and a 4×4 corners array that holds x, y, s, t for each corner in drawing order. All new fields default to zero, so records of the older kinds keep the same values they have today.

In the other files, BTN_frame1 and BTN_frame2 fill in and send these records. BTN_frame2 moves its title string into the record. OGL_2dquad has to emit its record even when no GL state record exists, and its header comment now says so. Tests should check four things: the frame centre versus bottom-left placement, the height and title on frame2, and that quad corners stay in call order and are window-relative. The window-relative part probably needs a look at how the quad's x, y are offset.